The kings-versus-men rule in the evaluation reads the board in two different ways. A hand-written king-at-end check runs against the raw board, and then a full colour-swapped copy of the board is built for every position that gets past it. The mirroring logic now lives in two places that could drift apart, and the copy is still paid for in positions that go on to fail the cheap king and count tests. I want one definition of how a colour sees the board, the copy built only when a pattern truly applies, and identical results for both colours.

Today `kingsVersusMenRule` first scans every pattern's `end1` and `end2` on the real board. For black it uses `mirror` and compares against `BlackKing`. If no end holds the side's king, it returns false. Otherwise it calls `patternView`, which builds a whole `Board` by swapping colours across the half-turned board. It then tests each pattern's king condition (a white king on one end, the other end empty) and the men-count condition. Pattern 2 has the extra `menCount == 3 || v[2] == Empty` test. The rule returns `patternHolds` for the first pattern where both conditions are true. The pre-check repeats the view's mapping by hand. It equals the view's mapping only because `swapColour` turns a black king into a white king. And once the pre-check passes, the full board copy is still made even when no pattern's count condition matches.

I plan to add one small function that gives the view's value for a single square: the board itself for colour 0, `swapColour(b[mirror(s)])` otherwise. `patternView` will fill its copy through that function, so there is a single mapping. The rule will read the end squares and square 2 through it directly and call `patternView` only at the moment it returns `patternHolds`. The separate any-end scan then becomes redundant. The loop's king test already requires a white king on an end in the view, which is the same condition, so I will drop the scan rather than keep a second copy of it. Keeping the pre-check and only making the view lazy would leave the duplicate mapping in place.

The pattern order, the early return on the first matching pattern, and the square-2 rule for pattern 2 all stay as they are, so results should not change. A test should compare the rule against a version that builds the full view first. It should cover both colours, pattern 2 with `menCount` equal to 3 and otherwise, and boards that are colour-and-mirror images of each other, to check that both colours give the same answer.